The curvelet 02 transform is still refused as "not available in this version", which also breaks the default MCA run that pairs it with another base. Bringing it in needs its coefficients (".cur" files) to be written and read as FITS, like the Radon (".rad") and ridgelet (".rid") files. The shared float-file code only handles two-axis images, but curvelet coefficients need more axes. The same writing and reading guarantees should hold for these arrays: an older file is replaced, no partial file is left, and headers are checked before memory is claimed. Existing ".rad" and ".rid" behaviour and messages must not change.

Today this file has three helpers, and all of them assume two axes. write_float_image_file deletes any older file, writes a primary header with BITPIX -32 and NAXIS 2 taken from Ima.nc() and Ima.nl(), lets the caller's callback add its keywords, writes nl·nc floats, and deletes the half-written file on any error. open_float_image_file refuses any NAXIS other than 2 and refuses sizes whose product does not fit an int. It also refuses a file shorter than its header announces. read_float_image_data allocates a to_array and reads into it. The curvelet base needs a coefficient file whose array is not a single 2D image, and these helpers cannot describe that.

I won't copy the three functions for curvelets. I'll generalise them to take a rank, with the first axis varying fastest, and work on a plain float buffer instead of a to_array. The 2D versions then become thin wrappers. write_float_image_file passes {nc, nl} and Ima.buffer(). open_float_image_file calls the general opener with rank 2. read_float_image_data allocates and hands its buffer to the general reader. That keeps one code path for replacement, cleanup and the checks, and the Radon and ridgelet classes do not change. Taking a raw pointer fits because the curvelet data will probably sit in its own storage rather than one to_array. The header comment promises 1 to 3 axes, so fixed three-element axis arrays are enough.

On the write side, I copy the caller's sizes into a local long[3] for ffphpr and form the element count as a LONGLONG product, so it cannot overflow in int. ffppre takes a non-const pointer, so the const data needs a const_cast. CFITSIO only reads from it here. On the read side, the file's NAXIS goes into file_naxis so it doesn't shadow the requested rank. The message becomes "NAXIS = n, m expected", which for m = 2 gives exactly the old text.

The overflow check needs care. The old test was axes[0] > 2147483647 / axes[1], plus both sizes at least 1. I'll walk the axes and keep a running count, refusing axes[k] < 1 or axes[k] > 2147483647 / count before multiplying. For two axes this is the same bound on the product, and for three it extends cleanly without ever overflowing the long. The refusal message lists the sizes from the slowest axis to the fastest, joined by " x ". For two axes that reads lines x columns, as before. The data-length check against stat stays as it is, and the sizes are copied out only after every check passes. A rank above 3 would overrun the arrays, so callers must keep to the documented 1 to 3.

Beyond this file, the header needs declarations for the general functions, and its comment should mention the ".cur" files. The MCA side gains the curvelet base: a Curvelet member, band arrays, a noise table, and its init, max and projection routines. Tests that expected the "not available" refusal must change. Two of them now check the base's real refusal, "bad number scales in the curvelet transform", for a scale count below two.

For tests, I want a round trip of a 3-axis array that keeps the sizes and values bit for bit, with keywords readable. A ".rad" or ".rid" read must still produce the same NAXIS and "array of" messages. A file with the wrong rank should be refused with the new wording. A 3-axis header whose product just exceeds the int limit should be refused before any allocation. A truncated file should still be refused as shorter than its header announces, and a failed write should still leave no file behind.